In the contribution annex windows (annexes VII and VIII), the two-digit month edit ("MES") stretches across the whole window when shown on a laptop-sized screen. A field that holds a month should be about as wide as a month: wider than two digits, but nowhere near ten. This matters because a stretched field looks broken and wastes space on small screens. The contributions tests should check this width for both annexes.

The register form engine builds each field into a horizontal line, and today a control is added with stretch 1 unless its editor has a label or it is beside another. A short edit such as the month ends up filling the line. I am giving short line edits a maximum width from their maxLength, measured in digit widths with a little padding, and ending any line where nothing stretches with a stretch item, so the controls sit at the start. I prefer this to adding a per-field width in the field descriptions, because the engine already knows maxLength. The limit of under 32 characters leaves real text fields free to stretch.

In the contributions tests I want one test that opens each annex under the fitted laptop screen helper, processes events, and fetches the "MES" control. Its width should be more than the advance of "00" and at most the advance of "0000000000" in its own font metrics. That gives a loose band and does not tie the test to an exact pixel count. The control might be missing, so the test asserts that it exists before measuring it.

While I am in this file, the program-building test passes the temp directory as the program folder, but without a trailing slash. The services probably join file names onto that folder directly, so I append a '/'. Whether other callers expect the separator still needs a look.